Matching recording CSV rows to steps is slow on long recordings. Every comparison between a step and a row works from local date-times, and turning those into a point in time is costly, so the same conversions happen again and again. Matching should give the same rows as it does today, with each time converted only once.

Right now ChooseCsvRow takes the step and the list of candidate row times, and it calls step.msecsTo on each row, once in each of its loops. MatchCsvRow works the same way. Its place lambda calls msecsTo for every row it reads, sometimes twice for one row, and the check that the clock never goes back compares QDateTime values directly. All of these comparisons depend on local-time conversions, which are slow, and rows that wait in csvAhead get converted again for every step. My plan is to store the milliseconds since the epoch in CsvRow when a row is read, and to work out stepMs once per step. MatchCsvRow then passes ChooseCsvRow the offsets in ms, and the previous row is tracked as a flag plus an ms value rather than as a QDateTime.

The virtual signature changes, so the base class, the header comment and the LX30 override (header and body) all change together. Any other override probably needs the same change and still needs a look. The LX30 logic must stay exactly as it is: first a row at 0 to 1000 ms, otherwise the last row before the step within MatchWindowSeconds, otherwise the first row after it. A test should check that the chosen rows are the same as before, including a duplicate timestamp and a clock that goes backwards.